Two tests that compare the polyline cutting against the restarting scan each carry their own copy of the same comparison steps. Each builds the list twice, cuts one copy with PlineTrunc and the other with RefPlineTrunc, checks the records match, and frees both lists. The copies have already drifted: one counts the pieces and the other does not. Any future fix to the comparison has to be made twice. I want one shared comparison step that both tests use, with the piece count available to the test that checks the sample actually cuts. The behaviour of the tests must stay the same.

Right now SameRecordsAsTheRestartingScan and SameRecordsAsTheRestartingScanOnDegenerateFamilies each inline the same steps. They call build into the fixture's S and E, then build into a local rs and re. They run EnPline.PlineTrunc on the first list and RefPlineTrunc on the second, call ExpectSameRecords, and free both lists with FreeList. The first test also adds ListLength(S) to pieces before freeing. The build lambdas differ in type, so a shared helper has to be a template over the builder. A std::function parameter would also work, but a template is simpler and keeps the lambdas as they are.

The helper returns the piece count so the first test can keep its running total for EXPECT_GT(pieces, 400). The second test just ignores the return value. I plan to have the helper use its own local s and e instead of the fixture's S and E. That makes it a free function that does not depend on fixture state. I should check whether the fixture's teardown or anything else relies on S and E being filled by these tests. Both lists are freed inside the helper, so probably nothing does. ExpectSameRecords is an EXPECT, not an ASSERT, so a mismatch does not return early. The count is taken and the frees still run, just as in the inline version.

I must read ListLength before FreeList, as the current code does. A short comment above the helper should say what it does and that it returns the number of pieces. No new test is needed, because the existing two tests exercise the helper. They should pass unchanged, including the piece threshold. That confirms the refactor kept the same checks.